The test holder program signals readiness by creating an empty READY file, so a test has no way of knowing which process is holding the library and files. Tests need the holder's process id in READY so they can wait on that specific process.

Today the holder parses its options, loads the library named by --library, and keeps the --open file open. It then creates READY, closes it at once with nothing written, and polls for SIGNAL in a bounded loop. A test can tell that the holder is ready, but not which process it is. A test that wants to wait for the holder to end, or look at it through the system's process functions, has nothing to go on. Matching on the process name would be fragile. The holder is the one process that knows its own id, so it should write that id into READY just before closing it.

Getting the id differs by platform. The Windows side uses GetCurrentProcessId and the POSIX side uses getpid, which needs unistd.h. I put an OwnProcessId helper beside LoadLibraryExport in library_hold so main stays portable. The helper returns an unsigned long that is written with %lu and a trailing newline. The id is written into READY before fclose, but READY exists from the moment fopen creates it, so a test that sees READY may not yet see its contents. The readers probably still need a look, to make sure they parse the number and do not assume the file is empty. A test should check that the id in READY matches the process the test started.